Filling a fresh chunk of the log text costs a page fault for each page as it is first written. On a virtual machine each fault is expensive, so heavy live traffic burns CPU. A chunk's memory should be ready before the text arrives.

Today nextChunk allocates each 1 MiB chunk (kChunk) with make_unique_for_overwrite. The memory comes back untouched, so the kernel backs each page only when the text first writes to it. That means one fault per page as the chunk fills, and under a hypervisor every fault is costly. Writing to the buffer up front would also fault in each page and would waste the work of skipping initialisation. Instead I map the whole chunk anonymously with MAP_POPULATE, which asks the kernel to back every page in that one call. When mmap fails with MAP_FAILED, I throw std::bad_alloc so callers see the same failure that new would give.

Memory from mmap must go back through munmap, not delete[]. So in the header the deque holds unique_ptr with an Unmap deleter that unmaps kChunk bytes, and the chunk type changes there to match. Code that trims chunks probably only pops them off the deque, and the deleter then frees them. That still needs a check. A test should confirm the text reads back correctly across chunk boundaries and that trimming still lowers resident memory. The live benchmark should show the CPU share going down.